Reads of synchronised tables through the query builder return soft-deleted rows along with live ones. So a record taken out on another device can still turn up in lists and lookups, and can still be acted on. By default, every builder read of a synced table should see only live rows. The few reads that truly need deleted rows, such as sync, conflicts, Fix and history lookups by id, should have to ask for them explicitly.

Right now `Db::selectRows` builds the SELECT from the table's columns and `fromSql()`, then appends `whereSql(where)` and nothing more. Nothing checks `m.synced`, so a builder read of a synchronised table returns rows whose `deleted` is 1 unless every caller remembers to filter. Putting the filter in each caller is how it gets missed. I'd rather have one choke point. `selectRows` gets a `withDeleted` parameter, and for a synced table that isn't `withDeleted` it emits `WHERE "alias"."deleted" = 0`. The caller's condition goes in parentheses after an `AND`, so an OR inside it can't escape the live-row filter. I use the aliased prefix so the column stays unambiguous when the table is aliased. Params are still taken only from the caller's expression, and the literal 0 adds no placeholder.

The signature changes, so `SelectQuery::run` has to pass a flag through. `SelectQuery` needs an opt-in for it. Reads that must still reach deleted rows need that opt-in: the product lookup in `saveCount`, and probably others by id where history outlives the row. Those all still need a look. Raw SQL is untouched by this, so hand-written queries such as the fix-leads one keep their own `deleted = 0` filters. Tests should pin three things: a default read of a synced table skips deleted rows, an opt-in read returns them, and a caller's OR condition doesn't leak deleted rows.